When a snapshot is saved from an averaged frame, the picture keeps 16 bits per sample. In that case the scale bar is silently left out even though "burn scale bar" is switched on. Only 8-bit snapshots get it. This is inconsistent: the same objective and settings give a labelled picture in one case and a bare one in the other. Users who average to reduce noise lose the visible scale. The scale bar should be burnt into 16-bit snapshots too, in the same place and with the same look as in 8-bit ones. Everything outside the bar must stay unchanged.

Today DrawScaleBar accepts a target with 1 or 3 channels. It assumes one byte per sample. The pixel lambda steps by target.channels per pixel. The corner brightness reads bytes directly, using the 299/587/114 luma weights for colour. The ink and edge values are written as bytes. The caller in the snapshot writer only calls it when bitsPerSample is 8 and hard-codes 3 channels. So averaged 16-bit pictures never get a bar. Handing them to the drawer as-is would step wrongly through memory and misread the brightness.

I want the drawer to know the sample width. The caller will pass bitsPerSample along with the real channel count, and a stride that includes the bytes per sample. DrawScaleBar will reject anything but 8 or 16 bits, as it already does for odd channel counts. For 16 bits the pixel offset doubles.

The brightness test should stay on the 8-bit scale, so the same threshold of 127 and the same weights apply. I'll read each 16-bit sample with memcpy, since the buffer is bytes and may not be aligned for uint16_t. I'll bring it to 8 bits with rounding, (v + 128) / 257. Writing works the other way: the 8-bit ink or edge value times 257. That makes 255 become 65535 and 0 stay 0. Then a 16-bit bar matches the 8-bit one exactly in placement and extremes.

The alternative is converting the whole picture to 8 bits, drawing, and converting back. That would destroy the 16 bits the averaging exists to keep. A separate 16-bit drawer would duplicate the glyph layout. Keeping one routine with a width flag avoids both.

The caller changes too. It will set the calibration from the objective for any bit depth, and drop the 8-bit condition. Native byte order in memcpy is probably what the picture buffer uses, but that is worth a check against the writer.

A test should save the same scene twice, once from an averager (16-bit TIFF) and once as a plain frame (8-bit). It should check that 255 in the narrow picture lines up with 65535 in the wide one, and 0 with 0. It should also check that a good number of ink samples exist. Samples outside the bar should keep the averaged value, about 40.5 × 257.